The DADSR modulator envelope is defined inside the two-operator FM engine's header, even though the paired BFM engine uses it as well. Code that only wants the envelope has to pull in the whole FM engine interface, and the envelope reads as an FM-only detail. I want the envelope to stand alone as a shared piece that either engine can use, with its stage rules and per-sample behaviour exactly as they are now. The header comments on both engines should also describe what each actually holds, briefly and accurately.

Right now the FM engine header holds three things: the FM kind declarations with the phase constants and phase wraps, the ModEnvelope struct with its declared helpers (mod_envelope_derive, mod_envelope_restart, mod_envelope_reset), and the inline mod_envelope_tick. The tick runs once per sample. It returns the current level until control_counter reaches 32, then steps the stage: delay counts up until it passes delay, attack adds attack_inc and clamps at 1, decay subtracts decay_dec down to decaymin, sustain counts to sustain, and every stage from 4 up releases toward 0. The envelope is generic, yet it lives beside FM-specific material, and the file's opening comment has to explain that the paired engine borrows from it.

I plan to move the struct, the three declarations and the inline tick into their own header, synth/mod_envelope.h, and copy them over unchanged. I do not want to touch the stage logic, the 32-sample control period, the field defaults or the stage numbering. The FM header will include the new header. That way every file that includes the FM header today still sees ModEnvelope and can be left alone. I keep the phase wrap helpers and kPhaseCycle/kHoldExpired in the FM header for now, because only the envelope is being pulled out. The top comment changes to say that BFM shares the envelope and phase wraps. I also rewrite the BFM source's opening comment as a shorter, more accurate summary.

The out-of-line definitions of derive, restart and reset probably sit in the FM engine's source file. I still need to check whether they should move to a matching source file, so that using the envelope does not depend on FM engine code. Either way, the declarations and definitions must keep the same signatures, or linking breaks. I also need to check for a duplicate definition if BFM code ever included both headers. The pragma once on the new header should cover that.

Tests should pin down that behaviour does not change. After derive and restart, the level should move only on every 32nd tick. An attack shorter than 20 control periods should start straight in decay at full level, as the restart comment describes. Decay should stop exactly at decaymin. Reset should drop the level to 0. Any stage above 4 should behave as release, and the level should never go below 0.